The colormap serialization tests, like other sources in the tree, do not follow the project's clang-format style. Some lines are wrapped that would fit within the column limit, byte arrays and case tables are laid out by hand instead of in the formatter's aligned columns, and elsewhere namespace braces and one-line member bodies differ from the configured style. Running the formatter therefore produces noise that buries real edits, and any format check fails. The files should match the formatter's output exactly, with no change to what the code or tests do.

The test file defines a `Colormap` alias that is split across two lines even though it fits within the column limit. It also holds three hand-laid tables. The first is the expected 24-byte block in `SixteenBitComponentsAreBigEndian`. The second is the 19-byte `good` vector in `RefusesBadArgumentsAndBlocks`. The third is the array of `Case` entries, written one per line. None of this matches what the formatter emits.

I want the formatter's output, not my own tidy-up. I could reflow the arrays into rows of eight or sixteen bytes, which would be easier to read against the header layout. The formatter would undo that on its next run, though, so I accept its column-aligned rows. For `want` that means two rows of twelve bytes. For `good` it means a ten-byte row and a nine-byte row. For the `cases` table it means two entries per line with padded alignment. I will not add `clang-format off` guards just to keep my own layout.

Every byte value and its order must stay exactly the same. The tests compare `want` with `memcmp`, and they poke `good` at fixed offsets 11, 12 and 15, so a value lost, duplicated or swapped during the reflow would quietly change what the tests check. I will compare the old and new sequences element by element. The `Case` entries must keep their field order too: `what`, `offset`, `set`, `given`.

The same pass also covers another source file in the sort code. There the anonymous-namespace brace moves to its own line and the `S_file` destructor body is expanded. Trailing comments on `S_way` take one space before `//`, and the `S_way` initializer and the allocation and `memcpy` calls are rewrapped. Other files probably need the same treatment, and the formatter configuration still needs a look to confirm which rules drive these choices. No test needs to change. The check is that the existing suite still passes unchanged and that running the formatter again gives no further changes.